The command-line tool can only dump a portfolio as JSON and convert it to the current format. It gives no way to try quotation extraction on a saved page, or to see how an address template expands, without running the full application. I want two new commands. `extract PAGE` takes server and search settings as options, finds the quotation the way a download would, and prints the result as JSON. `expand TEMPLATE` prints the expanded address for a name, symbol, offset and date range. Both should follow the existing exit-status and error-reporting conventions.

Right now the CLI file keeps everything in an anonymous namespace. That includes the Context struct (args after the command name, plus out and err streams), WrongCall, FileError, OpenPortfolio, and the two commands Dump and Convert. The kCommands table routes "dump" and "convert" to these functions. The usage text lists only those two commands and --help. There is nowhere to hang more commands without making this one file grow without bound.

The new extract and expand commands need a fair amount of their own code. Extract parses options, applies them over a CServerConfig, and converts text from UTF-8 to CP1252. Expand parses dates for the begin and end range. I'd rather keep that in a separate source file. The catch is that those commands need WrongCall and the file-error reporter, and both are currently hidden in the anonymous namespace. So I'm adding a small header declaring a CommandContext struct with the same three members, WrongCall, ReportFileError, and one function per command: DumpCommand, ConvertCommand, ExtractCommand and ExpandCommand. In this file I'll alias Context to CommandContext so the existing bodies don't need rewriting.

I considered giving the new file its own copy of WrongCall. It prints kUsage, though, and kUsage belongs with the dispatcher. A second copy would drift from the real usage text. So WrongCall and the reporter move out of the anonymous namespace with external linkage. FileError gets renamed to ReportFileError because FileError already names the error type in the platform file helpers, and an exported function under the same name would be confusing at best. The behaviour stays identical: it prefixes "tarvelo-cli: ", names the path only if the message lacks it, and ends with a newline.

OpenPortfolio and the JSON writers stay private, since only dump and convert use them. I close the anonymous namespace after OpenPortfolio, define the shared functions and the renamed commands at tarvelo namespace scope, and then reopen an anonymous namespace for the Command struct and kCommands. The table gains "extract" and "expand" entries. The usage text documents the full option list for extract (server, name, symbol, conversion, text, tags, numbers, thousands, decimal, case, regexp, index, date as D,M,Y, time as H,M) and the JSON shape it prints. It also documents expand's options: name, symbol, offset, and begin/end as YYYY-MM-DD.

On edge cases: dump and convert keep their argument-count checks and messages unchanged. Convert's save failure now goes through ReportFileError with the output path. The new commands report bad options through WrongCall, so they exit with kExitError and print usage, the same as the old commands. The exit-status line in the usage text is untouched. Elsewhere, a WriteWholeFile helper is being added to the platform layer for scratch files, and a page module handles CP1252 lowercasing. The build list probably needs the new source files, which still needs a look.

Tests should check that dump and convert still produce the same output and errors after the rename. A file error should name the path exactly once, whether or not the message already contains it. An unknown option or wrong positional count for extract or expand should print the problem followed by usage and exit 2. Extract should print the documented JSON object for a known page. Expand should produce a stable expansion for fixed dates.